Two things are wrong in macro expansion today. First, error messages that quote a macro name or reference print the internal marker pairs for escaped characters, not the characters themselves, so the messages are confusing to read. Second, cutting a call's argument list into parameters is not counted against the work limit, so a run can do much of that work without the limit ever seeing it. Messages should show plain text, and argument cutting should count as metered work.

In the call path, `call_macro` splits the argument text at commas and pushes each parameter onto `engine.params` from `mark` onward. It then hands off to `expand_value<kMetered>`. Only what the expansion writes is charged to the meter. The split itself is not, even though it walks the whole argument string and grows the params vector. So I want to charge `args.size()` plus the number of parameters pushed, `engine.params.size() - mark`, through `engine.meter.count`. I do that under `if constexpr (kMetered)` so the unmetered instantiation stays as it is. The charge goes just before the expansion, while the params are still in place and before `resize(mark)` drops them. A call with no arguments still adds its (empty) args size and parameter count, which is fine.

For the messages, `expand_call` and `expand_at` build them with `std::string(name)` and `std::string(ref.text)`, which copy the marker pairs raw. Switching to the shared `plain_text` helper turns each pair back into its character. The same swap is needed in the definition, directive and special-macro error paths. @SHOW is different: it should use `script_text`, so its listing reads back as script. A test should run a script that works mainly through argument-heavy calls under a small work limit and expect the work-limit message. It should also check that an undefined escaped name appears unescaped in the error.